The test suites keep re-implementing the same small helpers. Reading a whole file into a string is written out separately in several test files, and capturing diagnostic log lines is done in different ways, under names like codepage_test::captured_log, the calendar tests' CapturedLog, and hand-rolled sinks. The suites should share one set of test helpers, so that each helper is fixed in one place and behaves the same everywhere.

In this settings store test the fixture has a protected static read() that opens the file in binary mode, streams rdbuf() into a stringstream and returns the text. It is used only to compare the saved user file against the expected key=value lines, and to check that the shipped defaults file never gains "932". The file-system tests have their own slurp that does the same thing. I am moving all of this into a shared support header as mftest::slurp, next to mftest::captured_log, so I drop read() and the <sstream> include here and call mftest::slurp directly.

One option is a using-declaration, as the file-system test does. With only two call sites, qualifying them fully is clearer. The helper has to keep binary mode, because the expected text contains bare "\n" and a text-mode read could translate line endings on some platforms. Since the assertions themselves do not change, the existing expectations already pin this behaviour down. Other callers also need a look: some use mftest::Slurp, and their spelling has to be brought into line.